Page headers are being used as dumping grounds for shared widget helpers: today's date as text, the store-grid setup and the filter-panel display live in the originator page's header, and other pages pull that header in just to reach them. Move these shared helpers somewhere neutral. Also rename the terse member `z` to a readable name.

The originator page header, SeiteAuftraggeber, currently declares three free functions next to its class: heuteAlsText, datenbankGridEinrichten and filterPanelAnzeigen. Their bodies sit in that page's source, and the column-fitting routine spaltenEinpassen and its resize filter sit there in an anonymous namespace. Any page that needs a store grid or a filter panel therefore has to include another page's header. That couples unrelated pages. The transfers page does the same with menueEintrag, and the main window does it with AuswahlAufheben.

I move the declarations and bodies into a neutral widget-helper header, WidgetHelfer, and include that wherever they are used. Every caller that reached these helpers through a page header needs a look, because it has to switch its include. While I am here, I rename the AppZustand reference `z` to `m_zustand` in each page, matching the other `m_` members. Behaviour stays the same, so the existing tests only need to keep compiling and passing.